When a serialized object's SHAPE field carries a colour outside the colour enumeration, deserialization throws away the whole shape. The valid type and size are lost along with the bad colour. I want only the bad colour refused: the object should keep its current colour, the other shape values should still be applied, reading should go on, and the error should be logged once.

Right now `Object::deserialize` reads the SHAPE field into a freshly constructed `Shape`. It then checks the colour against `UNDEFINED_COLOR`..`CUSTOM` itself. If the colour is out of range, it logs "Object::deserialize(): Error! Shape color %d out of range. Ignored." and skips `setShape` entirely. So a stream with SQUARE and a bogus colour leaves the object's type at `UNDEFINED`, which is exactly what the current test asserts. The cause is that the shape is all-or-nothing, and a default `Shape` has no sensible value to fall back to for a single refused field.

I'll start the read from a copy of `m_shape`, so that any field the shape refuses keeps the object's own value, and then always call `setShape` when the stream is good. The range check belongs in `Shape::deserialize`, not Object, so that type and colour validation live in one place. I still need to confirm that it refuses out-of-range colours and logs "Shape::deserialize(): Error! Color %d out of range. Ignored.". Otherwise Object would be duplicating the enumeration bounds. The test should pin down several things: the type becomes SQUARE, the colour equals what it was before the read, avoid-collisions is still set, the return value is 0, and the new message is logged exactly once.